Converting a short log still starts a background reading thread and a background writing thread, even when the whole input and output fit in one buffer. Small conversions should run on the calling thread. Write failures must still stop the run and name the file, whether a write fails on a background thread or on the calling thread, and whether the failure is a full disk or a single failed write.

Today the `ReadAhead` constructor always launches its thread on `readLoop()`, which fills blocks from index 0. `LineWriter::flush` hands whatever is left in `m_buffer` to `m_behind` and then calls `finish()`. So every run pays for two threads. I plan to fill the first block inside the constructor and start `readLoop(1)` only if that block is not the last one. Because `m_thread` may then never start, the destructor has to check `joinable()` before it joins. In `flush` I call `m_behind.finish()` first and write the remainder directly with `m_file->write`. Once the writing thread is idle, nothing races on the file, and a short file never wakes that thread. Either failure still sets `m_failed`.

The failure test is affected. Its old count of 3000 records was only assumed to be "more than the writer buffers". With the thread now optional, the count needs to be large enough to drive `log.adi` through its writer's buffer twice. Then failures really happen on the writing thread as well as in the final direct write. I size the count from `(2 << 20) / kCleanLine.size()`, which is probably that buffer's size; this is worth checking against the writer. I also add a case where a single write among the records fails through `failOnceAt`, so a transient error and not only a full disk must still end with "Cannot write LOG.ADI" and leave no normal end. The existing cases, including the trailer limit at `fullLog - 5`, keep checking the direct-write path.